Pending name changes on a bond (the alteration type created by the balance load when the operator's account carries a different worker name) can only be answered from the tree in the desktop UI. A command-line tool needs to list every pending name change and, for one bond and account, either adopt the operator's name into the registry or confirm the change. Both paths have to follow the same name rule and give the same outcome, so the answer logic must not be written twice.

Today the main window's ConfirmarAlteracao carries the whole answer logic inline. For 'N' it builds a TTrabalhador, sets Nome, runs ValidarNome, takes the normalised name back and calls TAlteracaoCadastral::Confirmar with 'N'. If the rule refuses the name, it shows "99" plus the worker's CodigoMensagem. For 'S' it calls Confirmar directly. A CLI command would have to copy this. Confirmar also takes five loose parameters that the callers pull out of a tree node.

I'll move that logic into a static Responder on TAlteracaoCadastral. It takes a TChaveVinculo, the answer, nome by reference and an out-parameter codigo. It clears codigo first. Only for 'N', compared with toUpper so that a lowercase answer counts too, does it validate the name. On refusal it returns false with the worker's code and changes nothing. Otherwise it writes back the normalised name. Any other answer simply confirms. It runs inside the caller's transaction, and exceptions from Confirmar propagate. The UI then builds the key from its node and keeps prefixing "99" itself. The CLI can print the message and exit with 1.

The CLI also needs a listing and the operator's name. ListarPendentes reuses Consultar, filtered on IC_CONFIRMACAO = 'N' and ALTERACAO_NOME, with a stable order by company, PIS, category, admission and account. NomeOperador reads NO_EMPREGADO from SVADBG10 for the bond's condition and the trimmed account number, and returns empty when there is no row. Tests should check that refusal leaves the rows untouched with the code set, that a lowercase 'n' adopts, that 'S' confirms, and that an unknown account gives an empty name.